New objects added to a PDF (outline entries, annotations and the like) are numbered one above the highest object in the cross-reference table. In a damaged file that refers to a missing object numbered above all of its objects, a new object can take that number, and the dangling reference then silently points at it. New objects need numbers that no object has and that the file names nowhere, while we still avoid parsing the whole file when we can.

Today NewIndirectObject, on its first call, takes the highest object number from FileKeys::HighestObject (or, failing that, walks qpdf's xref table) and counts up from there, then calls replaceObject. The header comment admits the flaw: a reference in the file to a missing, higher-numbered object gets captured by the new object. HighestObject also stays trusted when qpdf warned before FileKeys read the table, so long as no further warning follows, and a page tree qpdf mended holds objects it created that the table doesn't count.

I'll move the numbering into its own unit (new_objects.h). In a plain file I find the highest number the file names anywhere: the xref table, /Size, numbers in the raw bytes, and the data of its object streams. FileKeys needs to list those streams, so it gathers them, sorted and unique. This scan runs once, on the first call. When qpdf has warned (HighestObject now needs zero warnings, not merely no new ones), or the file is encrypted so the bytes can't be scanned, I defer to qpdf's makeIndirectObject and mark that with nextObjectNumber = -1. Tests should check that a dangling high reference stays unresolved after an add, and that encrypted and repaired files still get fresh numbers.